Deleting a single contact works from a copy of the phone book read before the user finishes entering which contact to remove. If the file changes in the meantime, the rewrite can be built from stale text, and the record count it relies on is also taken early. Adding and deleting also each carry their own read‑modify‑write logic. Deleting should act on the book as it is when the user confirms. It should still report "DELETED", "NOT FOUND", "BOOK FULL" or "ERRORs" as it does today.

`deleteParticular` takes `nameCounter()` up front and calls `readBook` into a local buffer. It then checks the read status, and probably collects `keyName` and `keyType` in between. Only then does it run `findRecord` with the earlier count, build the remainder with `textWithoutRecord` and hand it to `writeBook`. Everything it writes comes from that first read, so whatever happened to the file between reading and confirming is overwritten. `forDelete` writes a fixed empty book through `writeBook` directly. `newentry` in another file repeats the same pattern with `fileIn`, `textWithRecord` and `writeBook`.

Rather than adding a second read inside `deleteParticular`, I want the whole read, locate, rewrite and write sequence for add, delete and delete‑all behind one set of operations. Each operation reports a single outcome: done, not found, book full or failed. The screens then only map that outcome to the existing messages. `deleteParticular` keeps its early `readBook` purely for the error messages it shows before prompting, and I'll say so in a comment, because it would otherwise look like dead work. `showDeleted` becomes a switch over the outcome. `newentry` maps its outcomes with a default to "ERRORs", since not‑found should not arise there.

One ordering detail matters. Today a missing record reports "NOT FOUND" even on an oversized file, and "BOOK FULL" only when the record was found. I need to check that the shared delete keeps that order and never writes a truncated book. Tests should pin down several cases. Deleting an existing record removes only that record. A missing key leaves the file unchanged and reports not found. An oversized file is left untouched. A read failure reports "ERRORs". Delete‑all still leaves the same empty‑book text as before.